Printing the hardware report has no end-to-end coverage for the case where the print service cannot be reached. A failed print should end the program with code 8, write the "Print data" error with its return code to the log, and never show the "Report printed." confirmation. A test should guard all three.

Today PrintReport calls PrintData. On a non-OK result it logs "orvikdsys Process_Request: Get_Hardware_Info: Print data, nRc: %d." and returns OVRC_ERROR before ShowMessage("Report printed.") runs. The logging goes through the small LogWithRc wrapper, which passes its format string as a plain parameter. That means the compiler's format checking on OVLog probably never sees the literal. I want these messages to go straight to OVLog(OVLOG_ERROR, ...), so each format string sits at the call site with its argument. For the two detail-field messages in DrawPage, which only differ in "Left" or "Right", one format with %s is enough and avoids choosing between whole format strings at run time. The helper then has no users and goes away.

For the test, I reuse the existing save/print scenario. I point CUPS_SERVER at a socket path that does not exist, so it runs before ORVIK_REQUIRE_PRINT and needs no real queue. The run presses Print and must end with 8. The screen capture must not contain "Report printed.", and the log must contain the exact "Print data, nRc: 8." line. The block sets CUPS_SERVER itself, and the later print case assigns CupsServer() again, so the bad value does not leak into it.